Test code writes and reads scratch files through iostreams in several places, each with its own small copy of the logic. A write that fails, such as an unopenable path or an I/O error, is silently ignored, so a test can carry on with a missing or partial file and fail somewhere confusing. I want one shared test helper for writing files that fails loudly, goes through the project's own file layer, and replaces the per-test copies.

Right now `TempDir::Write` creates the parent directories, opens an `std::ofstream` in binary mode and streams the content in. Nothing checks whether the open, write or close worked. `ReadFile` slurps the file through an `std::ifstream` and quietly returns an empty string on failure. The certificate helper and the config reader test each have a similar unchecked `ofstream` writer. I'll add a free `WriteFile(path, text)` in the testsupport namespace and have `TempDir::Write` call it. It creates the parent only when `parent_path()` is non-empty, because a bare relative name has an empty parent. It opens with `platform::File::Open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask applies as for any new file. If the open, the write or the close fails, it throws `std::runtime_error` with the platform error's message.

`ReadFile` moves to `platform::ReadFile` and still returns an empty string on error, so its callers see no change. The other helpers then delegate: `writeFileText`, the config test's `write` through `tmp_.Write`, and the file dump that uses `testsupport::ReadFile`. Those includes get tidied. Tests should pin down a byte-exact round trip, truncation of a longer existing file, a bare relative name, and a throw when the target can't be opened.